The container manager speaks its own error vocabulary: every operation returns an engine-specific result whose error has a kind, a status and a message. The rest of the agent uses the common result and error type, so callers must translate or special-case engine failures. Removing a container also always waits a fixed eight-second pause between clearing the log-refresh flag and the removal, so every removal test waits that long. I want the manager to report failures through the agent's common error, with the reply status and detail readable directly. I also want the removal pause chosen when the manager is built, keeping eight seconds as the default.

Today every public and private coroutine of DockerManager returns EngineResult<T>, whose error is an EngineError carrying kind(), status() and message(). In send, a failed transport becomes EngineError::transport(...). A reply outside 200–299 that is not 304 goes through engine_reply_error. The log in logged_pull branches on Kind::Server to decide whether to print the status code and message. remove_container is documented to pause for REMOVAL_PAUSE, a fixed constant of eight seconds, before removing an existing container. The constructor takes only the transport and the log positions directory.

These are two separate needs. The engine's error type duplicates what the shared Result error can already hold, a status and a detail. Every caller of the manager has to know a second shape of failure. The transport itself already returns the shared Result with a message, so send unwraps one error only to wrap it in another. The fixed pause is fine in production. In tests it turns each removal case into an eight-second wait, even though the test only needs to show that a pause separates clearing the flag from the removal.

For the pause, I am adding a third constructor parameter, a std::chrono::steady_clock::duration that defaults to REMOVAL_PAUSE, and storing it as removal_pause_. Using a duration rather than seconds lets tests pass milliseconds. The default means connect_local and any other existing construction keep the eight seconds without edits. A global override or a build switch would also shorten the wait, but it would hide the value from the object that uses it and leak between tests. The remove_container comment should then speak of "the removal pause" rather than name the constant.

For errors, every signature moves from EngineResult to Result, and the header includes engine/engine_errors.hpp in place of engine/docker_error.hpp. In send, a transport failure becomes engine_unreachable(response.error().message). The success test stays as it is, so 304 still counts as the container already being in the asked state. With Kind gone, logged_pull has to tell a server reply from other failures by checking whether status is nonzero. That probably holds only if the unreachable error leaves status at zero, so I need to confirm it in engine_errors. The fallback log line formats the error with {} instead of {:?}, so the shared error needs a plain formatter; I should check that one exists.

Beyond the header, the constructor changes, and send, containers, container_request, list_containers, find_container_by_name, the lifecycle calls and the pull path all change return types. The removal code must wait removal_pause_ instead of the constant. Other users of EngineResult or EngineError, such as handlers that call the manager, still need a look. The transport comment now says an Error comes back when no answer came. The tests' local coroutine runner can move to a shared support helper that runs the coroutine and captures stderr.

The tests should build the manager with a short pause, 80 ms, and still observe that removal waits: the flag is cleared before the delete request goes out. The API-version refusal test should assert status 400 and that detail equals the engine's message, in place of the old kind check. A transport failure should come back with status zero and its message preserved, and the pull log should print the status line only for real replies.